When the backend session service fails to start, crash reports stop carrying the signed-in user for the rest of the process. The gate's retry can start the service later and sign someone in, but reports still arrive with no user. Start-up crash reports are also built as flattened text, so the exception itself and where it came from are lost. Hot-key and start-at-login setup can become asynchronous, and a failure escaping from either should not prevent the application from starting. It would also help to know how long each of those two steps takes at start-up.

Today `startBackendSession` does all its work inside one try block. It awaits `env.initializeBackendSession()`, then fetches the backend, tags the crash reporter with the current user and connects `authStateChanged` so later sign-ins and sign-outs update the tag. If the initialise step throws, control jumps to the catch and skips the connection entirely. The comment "for the rest of the process" is therefore only true on the happy path. When the session service fails at start-up, the gate's retry can bring it up later, and nothing is listening by then, so every later report is untagged.

I want to split the function into two phases. First I await initialisation and hold any exception in a local `std::exception_ptr` instead of reporting straight away. Then, whether or not that failed, I look up `env.backend()`, and if a backend exists I connect the tagging. Only when initialisation succeeded do I read `currentUser()` right away, because after a failure there is no session worth trusting. I'll move the connection into a small helper so the lambda lives in one place. The second phase gets its own try. If it throws and nothing failed before, its exception becomes the failure. If the first phase already failed, I keep that earlier cause. At the end there is at most one report. If `env.backend()` is null, nothing is connected and only the held failure, if any, is reported.

For reporting I'll switch from `report(prefix + describe(...))` to a call that takes the `exception_ptr` and a context label. I'll use it in `startBackendSession`, `reportFailure` and the outer `runStartup` catch. This keeps the exception itself available to the crash reporter instead of a pre-flattened string. `CrashReporter` needs that entry point, and I still need to check that it exists or add it alongside. `runStartup` still needs `describe(failure)` for `showFallbackView`, so that call stays there.

Hot keys and start-at-login are becoming coroutines. The calls in `runStartup` therefore have to be awaited, and I'll check that the environment interface and its implementations return `QCoro::Task<>` for both. Both steps are meant to absorb their own errors. A stray throw from either would reach the outer catch and drop the user onto the fallback view, which is far out of proportion for a missing shortcut. I'll wrap each await in a small `quietly` coroutine that discards the exception. It would be tempting to reuse `reportFailure`, but its "failure is only reported" role fits the detached task. Here the steps already handle their own errors, and reporting again would probably add noise. I'll time the two steps with a `QElapsedTimer` and log both durations under a new `quorvel.startup` logging category.

One ordering detail matters. The two desktop steps now suspend before `startBackendSession`, so the backend session starts a little later than before. Everything after stays in the same sequence: `clearCaches`, then the detached task.

Tests should use a fake environment whose `initializeBackendSession` throws while `backend()` still returns an object. Emitting `authStateChanged` with a session user must set the crash user, and emitting one without a session must clear it. Exactly one report should carry the "backend session" context. On success, the current user should be tagged immediately. If the tagging phase throws after a clean initialisation, that exception should be reported. A throwing hot-key or start-at-login step should still let the backend session start, and no fallback view should appear.